Several working-file flows lose or mangle the user's sound. A file named on the command line whose name has no Windows-1252 form, such as a CJK name, cannot be opened from there, even though the file selector reaches such files. Reopening an MP3 decodes it again over its WAV twin and throws away edits saved there with F2. Typing an MP3 name at F2 writes WAV data under an MP3 name. A save-as into a missing folder leaves the lower-quality conversion in memory, so the next F2 degrades the original. All four should just work, and tests should cover them.

Today setCommandLine turns the UTF-8 arguments straight into the raw command line, and the program works in Windows-1252. A path with a character outside that code page cannot be written in it, so the name that reaches chooseWorkingFile is not the file on disk. The file selector already handles this by reaching such files through an alias. I plan to do the same for arguments: any argument that does not fit Windows-1252 is made absolute against the current directory with getcwd, if it is relative. It is then replaced by aliasFor, a symbolic link under the temporary directory whose name is the Windows-1252 form of the file name. If getcwd fails, or no alias can be made, the argument stays as it was. Arguments that already fit are left untouched. I add the declaration of aliasFor to the temp-directory header next to makeTempFile.

For MP3, chooseWorkingFile currently decodes whenever the name ends in .MP3 and the file exists. That writes over name + ".wav" even when that twin holds the user's saved work. The fix is to skip decoding when the twin exists and is modified no earlier than the MP3. I add modifiedNoEarlier, which compares st_mtim seconds and then nanoseconds and returns false if either stat fails. Using "no earlier" rather than "strictly later" matters because a twin written right after the MP3 can share its timestamp on a coarse clock. Comparing times is better than simply preferring any existing twin: an MP3 replaced later by a newer one must still be decoded.

In saveWorkingFile, a typed name ending in .MP3 now becomes name + ".wav", so WAV data never sit under an MP3 name. Otherwise a later start would try to decode them as MP3. The existing "no name" and give-up paths do not change.

In saveAs, p.soundBuffer is replaced by the converted sound before saveWav runs. So a failed write leaves the converted sound in memory, with its lower sample rate or bit depth, and the old working name in place. The next F2 would then write that poorer sound over the original. I will save `converted` first and swap it into p.soundBuffer only after the save succeeds. The failure message and the early return stay the same. In a related change, restoreSoundBeforeEffect now reports when it cannot load the scratch copy back, instead of failing silently. That gets its own test in the effects suite.

The tests pin down each case. For the command line, the test makes a WAV, renames it to a name with a CJK character, and passes that path. It asserts that workingFileName exists, with the name as a failure message, and that loading gives 40, 41, 42. For the MP3 twin, the test rewrites tom.mp3.wav after conversion and clears the screen. It chooses again, checks that the conversion message is not shown, and checks that the new samples 70 to 74 load. For F2, typing som.mp3 must save, set the working name to som.mp3.wav, and leave no som.mp3 behind.

The save-as test sets the working name to voz.wav and scripts keys that type n, the missing path falta/b, Enter, and then tm. I take those to be the answers to the save-as questions, probably including a lower quality. Afterwards the sound must still be 22050 Hz and 16 bits, the samples must still be 1, 2, 3, and the working name must still be voz.wav. I rename the test to mention keeping the sound. One edge case needs a look: a relative argument joined with the current directory, because the alias link must point to an absolute target.